During a compare, the compare window's fields are drawn on their own schedule, apart from the desktop's turn to handle input. A name can reach the screen before a key already typed is handled. The fields should appear only when the desktop takes its turn, after pending input.

Today DesktopMessageUi::show_field stores the text with show_progress_field. It then reads steady_clock and, once its own nextRefresh has passed, calls refresh_compare_window. The timing lives in kFieldRefreshInterval, 50 ms. The same 50 ms pacing also exists in the application's handlePendingEvent pump, through kPumpInterval. Because the two are not tied together, a refresh can land between candidates while a keystroke is still waiting, so the screen moves on before the key is handled. It also costs a clock read for every field update.

I want show_field to do nothing but store the text, and let the application's turn paint the fields. So I drop nextRefresh, the interval constant and the chrono include from the UI class. VMainApp::handlePendingEvent then has to bring the fields to the screen when it pumps. Its comments should say so, and I still need to check that the pump really redraws the compare window.

Since handlePendingEvent runs for every candidate, I also let it look at the clock and the terminal only every kCandidatesPerLook (16) candidates. A test should pin down that a field set by show_field reaches the screen only after pending input has been handled.